The code's formatting is inconsistent from file to file. Some places put an if or for body on the same line as its condition, others break it onto the next line. Some constructors list each initializer on its own line while others keep them together. Several lines run well past the width the rest of the code keeps to. This makes files harder to read and scatters unrelated whitespace churn through later reviews. I want the sources, including the export-and-share test fixtures, brought into one consistent style, with no change in behaviour.

This test file exercises the export share side: the activity sheet, the Instagram and video-sharing rounds, and cancelling an export popup. It carries several spots that don't match the style elsewhere. The helper that climbs to the top presented view controller puts its while body on the same line as the condition. So do the loops that call advance and setItemSelected, and the guard that calls selectAllOrNone a second time when everything is already selected. Two lines run past the project's width. One is the JPEG encoding in repaint and the other is the fixture member that builds the ExportShareSide from a SocialNetworkSignIn wrapping the simulated network. None of this is a bug. It is drift that comes from files being written by hand without one enforced style.

I'm applying the formatter's rules uniformly rather than hand-tuning individual lines, because the point is that every file ends up the way the formatter would leave it. That way the next edit doesn't pull in stray reformatting. The same pass reaches other files. The ExportShareSide constructor declaration gets its second parameter wrapped, and the still-camera capture declarations get their parameters aligned. In the settings view, the overlong single-statement lambdas get split, while its constructor initializer is joined onto one line. In the image storage and preview layer sources, short bodies and initializer lists get collapsed because they fit, and a trailing comment is realigned. So the rule runs both ways: break what is too long or packed onto one line, and join what fits.

The main risk in a pass like this is changing meaning through whitespace alone. In this file every split if or for body stays a single statement and no braces appear or vanish. The loop bounds stay the same: 20 iterations in the popup test and 19 selections in the video test. The rounds table, the 0.5 and 0.1 advances and the 0.9 JPEG quality are left alone too. The wrapped expressions in repaint and the fixture member still build the same objects. I have to check that no macro or string literal gets split in a way that alters it, and the lines here contain no such case.

I am writing no new tests, since behaviour should not move. The existing tests are the check. The sheet contents, the export cancel leaving no alert and an empty library, and the Instagram replacement and twenty-photo requirement should all still pass unchanged. It would also help to rerun the formatter afterwards and confirm it reports nothing more to change.